The INDI server does not protect itself against misbehaving clients. A silent or unread client can hold a slot forever, one client's getProperties answer is broadcast to every client, and a client may send values, item counts or switch requests without bound. Each client should get only its own answers, idle or flooding clients should be dropped, and input should be limited so one bad client cannot starve the rest.

The test's RecordingHandler implements INDIRequestHandler, and the handler interface changes in two ways. Every callback now takes the INDIConnection& the request came from, so the server can answer getProperties to the asker alone through clients_.sendTo instead of write. newSwitchVector now returns bool, because the reader refuses with indiStatusTooManyRequests when the handler declines a switch request. The recorder must match both signatures or it will no longer compile or override. It ignores the connection and returns true, so existing expectations about the recorded call lines stay unchanged and no refusal fires.

Passing the connection per call is simpler than having the handler look the caller up some other way. The test should still pin the parsed device, property, item values and messages exactly as before. Separate cases belong around the new limits: over-long values, too many kept items, and a false return from newSwitchVector, which needs a handler variant that refuses. The reader also needs a connection to report heard() to, so the test fixture probably has to build one. That still needs a look.